The main window's desktop texts (its buttons and dialogs) only follow the menu language if someone remembered to hand them over before start-up. If that step is skipped, they silently stay in whatever language they were in. Make the main window always require these texts, so that every way of building it keeps the desktop's dialogs in step with the chosen language.

Right now FormaPrincipal holds a nullable TextosPlataforma pointer that is set through PonTextosPlataforma after construction. Both ElIdioma, which forces Spanish when no language has been chosen yet, and PonTextosMenu, which re-captions the menus, check the pointer and do nothing when it is null. So a caller who forgets the setter gets a working window whose desktop dialogs never change language, and nothing points to the mistake. I want the dependency taken in the constructor, as estado, mensajes and almacen already are, and held as a reference. Then both call sites just call PonIdioma. I could wrap it in a Conexion like m_obra, but that type is for things that can only be given once the view exists. The texts exist earlier, so a constructor reference fits better and removes the null case entirely.

The header's constructor has to take the extra argument, and the setter and the nullptr default have to go. Every place that builds FormaPrincipal has to pass texts. The console tool shows no desktop dialogs, so it gets a small do-nothing TextosPlataforma. Other construction sites probably exist and still need a look. A test should check two things with a recording fake. First, PonIdioma(1) is called when no language is in force. Second, PonTextosMenu passes ejecucion.Idioma through.